The same getrusage-based helper that measures this process's CPU time is written twice: once as ProcessCpuSeconds in the direct-reads test file and once as CpuSeconds in the receive-path benchmark. I want one shared copy in the test support code, so every test and benchmark measures CPU the same way and new CPU-use checks can reuse it.

Right now the direct-reads test file defines ProcessCpuSeconds locally. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which is why it pulls in sys/resource.h. The benchmark has the same body under the name CpuSeconds. More CPU-use tests are coming as the write-thread work lands, and a third copy would probably follow. I'll move the function into the shared helper source next to WaitUntil and declare it in that header with a one-line comment. I'll keep the name ProcessCpuSeconds because it says what is measured. The test file and the benchmark then drop their local definitions and their sys/resource.h includes. The benchmark also switches to the shared name.

The body stays exactly as it is, so the measurement does not change. The tests that use it, such as the idle-CPU check that sleeps for a second, should behave the same. Both files already link the helper, since they call WaitUntil, so no build changes should be needed. I still need to confirm that no other local CpuSeconds or ProcessCpuSeconds is left that would clash.